Every mesh particle carries its own copies of the anchor spring's stiffness, damping and rest length and of its mass. These values are identical for every particle of every mesh. The step streams each particle through memory, so the extra bytes slow the step. Each particle should fit in two cache lines while the results stay the same.

Today MeshParticle holds four Vec3D fields followed by four doubles: anchorStiffness, anchorDamping, anchorRestLength and mass. The doubles start as quiet NaN, and Object3D::build fills them from its file-local constants (0.025, 0.025, 0.0 and 0.05). That makes 160 bytes per particle, while the four vectors alone take 128, or two cache lines. Every particle gets the same values, so storing them per record only adds memory traffic to each sweep.

I am moving them onto the type as static constexpr members with the same values. Code that reads p.anchorStiffness or p.mass still compiles unchanged. I considered keeping plain constants inside Object3D, but the anchor and integration code would then depend on that file. The NaN defaults, which flagged values build never set, are no longer needed, and <limits> can go. build stops assigning these fields, and its duplicate k-constants go with them. The mesh springs get the same treatment in their own header. A test should confirm that a step gives bit-identical positions and that sizeof(MeshParticle) is 128.